The web search pane feels slow and can leak one player's search to the next. The helper that renders pages only starts on the first real navigation, so the first search waits for it to start. When a new search begins, the helper's window can briefly show the previous page before the new one loads. When the menu hides the pane, for example on a tab click, the last page stays in the helper, history included. The wanted outcome is a quicker first search, a visible "loading" state instead of the stale page, and a pane that forgets its page when hidden.

Right now `Navigate` handles the blank address separately. It clears the state, hides the notice and forwards the blank page only if a helper runs. For a real page it hides the notice, calls `startHelper` and sends the navigate message. Nothing keeps the embedded window out of sight between that message and the new page arriving, so whatever the helper last rendered stays visible. The helper is also started only there, so its start-up cost lands right when the player presses search. And nothing reacts to the pane being hidden.

I'll add a public way to start the engine early. More importantly, `startOnIntent(control)` installs the pane as an event filter on the controls that lead to a page. On FocusIn, KeyPress or Enter over one of them, the pane starts the helper, so the start hides behind the typing. The main window will register the search box and the about label. I keep a list of these controls and drop each one when it is destroyed, so the filter never touches a dangling pointer. In `Navigate`, every navigation that reaches the helper sets a loading flag, shows a "正在打开网页…" notice and tags the message with an increasing id. The flag should probably clear only when the helper reports that navigation loaded, so a late report for an older navigation is ignored. A blank page with no helper still starts nothing, and the root notice still wins for remote pages.

On hide, a `blankIfHidden` step sends the helper to about:blank with history cleared. The hide-event handling in the implementation still needs a look. The test hides a loaded pane and expects `location.href` to become about:blank with a history length of 1. It then navigates, shows the pane, and expects `isLoading`, the visible notice with that exact text and no visible view. After `loadFinished`, it expects loading and the notice to be gone and the new URL to be in place.